The export generator can only produce the default book type, or none at all via --fcont. To exercise other escrituração variants such as G or B, I want to choose the book type from the command line, with the usage text listing the choice.

Today the argument loop handles --fcont by clearing options.book_type and --quarterly by setting options.assessment to "T". Everything else is either --ref or a positional value. There is no way to set book_type to a specific value, so any variant other than the default, or the cleared one, needs a code edit. The fix I want is a --book option that takes the next argument and assigns it straight to options.book_type. It follows the same pattern as --ref: check i + 1 < argc, then read argv[++i]. The usage string also needs "[--book G|B]".

I will not validate the letter here. The options consumer probably decides what it accepts, and that still needs a look. If both --fcont and --book appear, whichever comes last wins. A trailing --book with no value falls through to the positional branches, the same way a trailing --ref already does. A test should pin down that --book B sets book_type to "B" and that the value is not counted as a positional argument.